Falling out of the screen should end a game as a result the play step reports to whoever drives it, not as a state change and music stop buried inside the player's movement. Headless runs and tests need to see that outcome directly and stop there.

Today `PlayGame` loops while `func_state == STATE_PLAY`. It relies on `CharMove` switching the state to `STATE_RESULT` (and stopping the BGM) when she drops below `kGone`. Once `CharMove` and `PlayLogic` instead return whether she fell out and leave the state alone, that guard never trips. The helper would then run every requested pass past the end of the game and change the hash it produces. I could copy the real loop and set `func_state` from the result here. But the helper only needs to stop, so I keep the result and break on it.

The order matters. Before, the frame that ended the game still bumped `stage_frame` (when `boss.flag == 0`) and `frame_count` before the loop condition stopped it. So I break only after those increments. That keeps the mixed state identical to what it was.

One difference: the loop no longer checks the state before the first pass. Callers probably enter play first, but I should confirm that. A test should pin the hash for fixed `utc_ms` and pass counts, including runs that end by falling out.